The internal header that lists what each platform file provides besides its Env is hard to read in places. It also says too much. Its section on files in folders that others can write spells out in full how the checked open call behaves, and fs/shared_folder.h already covers that call. Two descriptions can drift apart, and a reader cannot tell which one is authoritative. The RacyStamp comment is one long chain of colons and semicolons, which hides the rule. I want these comments shorter and clearer, each fact stated in one place, and no change in behaviour.

Today the header's opening paragraph explains at length why the computations and the checked open call are platform functions rather than part of the Env. The section on folders that others can write describes the replacement open call in detail: it opens names directly inside the checked folder without following a link or reparse point, creates only exclusively, and accepts only a regular file with exactly one link lying in that folder. That describes the call's contract, and the contract belongs with fs/shared_folder.h. The SQLite VFS header already points readers there. Keeping a second copy here means every refinement has to be made twice.

So I will cut this file down to what only it can say. The section becomes "the platform's part of the checked open call", with a reference to fs/shared_folder.h, and I keep the one fact that concerns the platform side: a refused name fails the open the same way the platform call fails. The opening paragraph names fs/shared_folder.h for the open call. It then says simply that env_win32.cpp uses the real Windows functions, env_posix.cpp uses the imitations in fs/windows_emulation.h, and the computations touch no file, which is why they stay outside the Env. I could have moved the full description into fs/shared_folder.h instead of deleting it here, but I still need to check whether that header already states every guarantee I am dropping, in particular the single-link and same-folder conditions. If it does not, I add them there rather than lose them.

For RacyStamp I keep the meaning exactly and only split the sentence. A stamp is racy until `takenAt` minus `clockStep` is past the last write. `clockStep` is 0 when `takenAt` comes from the same clock the file system stamps with. When it comes from a finer clock, `clockStep` is the coarse clock's step plus a margin for its lag. On a file system that records whole seconds (FAT records two), a stamp is racy for two seconds. The signature stays as it is.

The Env header, the VFS header and the storage-handles header get the same kind of prose pass, so the wording stays consistent across the layer. Nothing executable changes, so no new test is needed. A build confirms the headers still compile, and the existing RacyStamp tests should still hold the rule the comment now states.